The command-line tool can only write the text listing the result window shows. That is awkward for spreadsheets and for scripts. Users want a `--format` option that takes text, csv or json. Any other value should be rejected with a clear message that lists the allowed ones. They also want `-0`, so that simple output ends each name in NUL for `xargs -0`.

Today CliParser::acceptValue only checks two things. The masks value may be empty, and any other value must be non-empty because it is a file name. apply maps each option onto CliOptions and ends with CompareTo. The option table now gains Format, with a fixed value set "text csv json", and Null. I want the parser to use that set itself rather than hard-code the three words in acceptValue. So whenever an entry carries values, I split TableText(entry.values) on spaces and accept only an exact match. On a mismatch I fail with the bad value, the option name, and the allowed values joined by commas. The bash completion reads the same table, so the check and the completion cannot drift apart.

In apply, Format maps "csv" and "json" onto the enum. Anything else falls to Text, which after validation can only be "text". Null just sets nullTerminated. Conflicts such as -0 without -s, or a non-text format with -s or --compare, belong in the usage checks, not in the parser. Tests should pin down that an unknown value and a wrong case are both rejected and that the message lists the allowed values. They should also check that each format maps correctly, and that -0 sets the flag.